The lens-key point operators need no working memory of their own, but nothing checks that. An accidental allocation in one of them, perhaps only at partial opacity or only on one worker, would slip through unnoticed. We want the test suite to fail whenever any of these point operators allocates while running, at full and at partial opacity.

The LensKeys tests already loop over kLensKeys and run each driver out of place through RunOutOfPlace, with a record built by listRecord, using the curves engine and a CurvesSettingsGuard. What they never check is memory. I want a test that resets an allocation counter, runs each key, and expects a count of zero. That probably means the allocator layer behind mp_alloc.h exposes MP_TestResetAllocationCount and MP_TestAllocationCount. If it does not yet, that still needs to be added, and every allocation path the operators could reach has to go through it, or a zero count proves nothing.

Focus, tilt-shift and chromatic zoom (MP_MT_calcPixelFocus, MP_MT_calcPixelTiltShift, MP_MT_calcPixelChromaticZoom) compute into the scratch block, so I skip them rather than loosen the assertion for every key. Opacity matters because the partial-opacity path may blend through a temporary. So each key runs at 100 and at 60 by setting p[k.comboRow][1]. The counter is reset before each run, so earlier setup does not count. Small sizes with an odd width (21×14) keep it fast while avoiding aligned-only paths.